Some cell texts in the report lists still get clipped or elided, even though the columns are meant to be sized to fit their contents. When the table shows grid lines, a column is slightly too narrow for its widest entry. Every cell text should be shown in full.

ReportList::ColumnNeed works out a column's width from the heading, which gets its margins and sort arrow, and from each cell text. For a cell text it adds a cellMargin of twice (PM_FocusFrameHMargin + 1) to the text width. When showGrid() is true, a cell is drawn one pixel narrower than the column, because the grid line takes that pixel. So a text that exactly fills the computed width loses a pixel and gets elided. I will add one pixel to cellMargin when showGrid() is true. Doing it per cell keeps the heading calculation unchanged, since the header does not lose a pixel to the grid. I am taking showGrid() at the time of the call, which is probably right, but it would go stale if the grid is switched after sizing.

The audit test compares needed sizes against columnWidth and rowHeight, so it cannot catch this. It should measure visualRect of the model index instead, which is the cell as it is actually drawn. To get wider and more varied cell texts, the English walk test should also add a custom virtual player so every kind of player appears in the lists.